The window program's command-line texts are English only. That covers `--help`, the usage line, and the "unknown option" error. Meanwhile the window itself speaks the user's language, English or Chinese, and falls back to Chinese. A Chinese user who runs `glimmerset --help` gets an English page, so the terminal and the window disagree.

The help is also stale. It doesn't mention the held-arrow-key repeat, copying and pasting pictures and scripts through the clipboard, the full-screen big view on F11, the constant map, or clicking a status-line number to copy it.

The help and usage errors should appear in the same language the window would choose, and the help should describe the current keys and features.

At present the help, usage line and unknown-option message are built as QStrings from QStringLiteral. `kHelp` is `kUsageLine` plus a long English block. `ParseArguments` returns `kHelp` for -h/--help. For an unknown option it builds "glimmerset: unknown option '%1'\n" plus the usage line. Nothing passes through translation, so the language can never follow the user. The text is also behind the program. The window's keys now include held-key repeat, clipboard copy and paste, F11 big view and the constant map, and the status line copies a number when clicked. None of that is in the help.

The window's own texts are written in Chinese and translated to English through the usual tr() machinery. The obvious move would be to wrap these strings in tr(). That doesn't fit here, because `ParseArguments` runs before any QApplication exists, and it is static. There is no installed translator, and installing one this early just to print help would be awkward. So I'll mark the texts with QT_TRANSLATE_NOOP under the "CFractalApp" context. That keeps them as plain `const char*`, and the translation tools still pick them up. I'll also write them in Chinese, like the rest of the program, so the Chinese fallback is simply the source text.

To look them up I need two helpers in the language module that don't depend on an application. `UserLanguage()` makes the same choice as `InstallUserLanguage()` without installing anything. `TranslateIn(language, context, text)` returns the text in the given language, or the text itself for Chinese or a language without a translation. A small local `StartText` wraps `TranslateIn` for the "CFractalApp" context.

`ParseArguments` gains a `language` parameter that defaults to `UserLanguage()`. Callers stay unchanged, and tests can pin a language. The help becomes usage line plus help body, each translated separately. I'm splitting the usage line out of the help because the unknown-option error reuses it.

A few details need care. The unknown-option text keeps a `%1` placeholder, and `.arg(arg)` has to be applied after translation so the English translation can keep its own quotes. The Chinese version uses full-width punctuation and “” quotes. The version string stays untranslated, since "glimmerset 0.01" reads the same everywhere. The English translation of the new help must also be added to the translation files, or the English run would print Chinese. That needs a check when I update the .ts file.

The tests should cover both languages. For English, `--help` output should start with "Usage: glimmerset [OPTION]... [SCRIPT]\n\nExplores", which confirms the blank line between usage and body. For zh_CN it should start with "用法：glimmerset [选项]... [脚本]\n\n探索". The unknown option should give "glimmerset: unknown option '--frobnicate'\nUsage: glimmerset" in English and "glimmerset：未知的选项“--frobnicate”\n用法：glimmerset" in zh_CN. `-V` under zh_CN should still print "glimmerset 0.01\n". The existing rows should default to "en" so they keep their expectations regardless of the machine's locale.